The SocketCAN bench test spells out everything itself: the exact bash command line for the bench script, its build, runner and socketcan arguments, the exit-status check and the loop over expected output lines. Other SocketCAN bench tests probably repeat the same setup. That duplication means a change to how the bench is launched has to be repeated in each test. The test should keep checking the same expected lines while the launch and checking logic lives in one shared place.

Right now this test calls qx5test::RunCommand with /bin/bash, the bench.sh script found through QX5_TEST_DATA_DIR, a --build path from QX5_TOOLS_DIR, --socketcan, and --runner eol-run. It expects status 0 and then checks that each expected line appears in r.output with find, printing the output and stderr on failure. The only thing specific to this test is the list of eight strings, from "bench: unit_a on can1,can3\n" down to "\nVERDICT: success, verified\n". The rest is boilerplate that sibling SocketCAN bench tests probably copy as well.

I'm moving that boilerplate into a shared SocketCAN test support header and exposing one helper, ExpectSocketCanBench in a qx5sockettest namespace, which takes the list of expected substrings. I'm choosing a helper that makes the EXPECT assertions itself over one that returns the result. That way every caller reports failures the same way and none of them has to handle the status and stderr again. This test then shrinks to a single call with its line list. It no longer needs the <string> include or the general qx5_test_support.h, because the new header should pull in whatever it needs.

The helper has to keep the current behaviour: the same script path and arguments, the status check, and per-line EXPECT_NE failures that show the missing line together with the full output and stderr. The expected strings move over unchanged, including their leading and trailing newlines, which anchor the matches to line boundaries. The build still has to define QX5_TEST_DATA_DIR and QX5_TOOLS_DIR for the header, and any other SocketCAN bench tests should move to the helper too.